When the event log is locked for a long time and events keep arriving, the writer throws away the newest events instead of the oldest. Once every waiting event has been taken into the group that keeps being retried, any further event is simply discarded, so the log ends up holding the start of an incident and losing how it ended, which is the part an operator needs most. A flood should always sacrifice the oldest events, including those in a group still being retried. The drop count should match what is actually missing from the log.

Today PushEvent treats the queue as full when events_.size() plus events_in_flight_ reaches kEventsWaiting. It bumps events_dropped and then pops the front of events_, except when events_ is empty, where it returns true without queueing the new event. Under a long lock the writer's Take moves everything from events_ into the group's log and keeps retrying that group, so events_ sits empty and every new arrival is the one that goes. Even with a few events waiting, the older in-flight ones are protected and the newer waiting ones are popped, which is why the existing flood test expects 0 first and 6 second.

I cannot simply erase from the group's log inside PushEvent: the writer thread may be in the middle of a transaction using g->log, and touching it under mu_ alone would race. Instead I record the debt. When something is in flight, PushEvent decrements events_in_flight_ so the bound still holds, increments a new flight_to_drop_ counter, and always queues the new event. At the next Take, while the group is rebuilt under the lock, I erase the oldest min(flight_to_drop_, g->log.size()) entries from the front of g->log before appending events_, then clear the counter. The min guards against the log being shorter than the debt. I still need to check that Take sets events_in_flight_ from the rebuilt log so the accounting stays consistent.

One edge case: the retried group may commit before another Take ever happens. Then those events were stored after all, so Committed subtracts flight_to_drop_ from events_dropped and zeroes it, alongside resetting events_in_flight_. The one-time notice is still triggered through event_drop_due_ the same way, and it is worth confirming that a notice raised for drops that later turn out to be stored does no harm.

For tests, the existing flood test now expects the first logged event to be 5, since the in-flight one was the oldest and goes first. A new test holds BEGIN IMMEDIATE from a second connection, pushes kEventsWaiting events, and waits for two more retries so that one try has taken them all. It then pushes five more, commits, and finishes. It should pin down that exactly five events are counted as dropped, that the log holds kEventsWaiting rows, and that these run from 5 up to the last event pushed, so the newest survive.